In the PulsePlayer playback path, the local sample description built from the decoder is named `spec`, which reads as vague next to the rest of the player code. Rename it so its role as the stream's audio format is obvious, keeping the source within the line-length limit. Playback must behave exactly as it does now.

Right now the playback routine builds a `pa_sample_spec` from the decoder. It picks S16NE when `FitsSixteenBits()` holds and FLOAT32NE otherwise, and takes the decoder's sample rate and channel count. It then uses that value to get a stream from `StreamFor`, to size frames with `pa_frame_size`, to set `chunkFrames` to one second of audio, and to advance `queuedUntil` by `got / rate`. The name `spec` only repeats the type. What the value actually describes is the format the stream is opened with. I'll rename it to `format` everywhere in this block, and probably in `StreamFor` too or wherever else the project already says "format" for this idea. That last part still needs a look so the naming really lines up.

This is a pure rename, and the logic stays the same. The same value still flows into `StreamFor`, `pa_frame_size`, the chunk length and the queue-time update. The longer name pushes the `queuedUntil` assignment past the line limit, so I'll wrap it after the `=` and leave the expression unchanged. No new test is called for. The existing playback tests, if any, and a clean build with the formatter passing are what show nothing changed.